The helper that runs one CLI command inside the test harness builds its context field by field over many lines. It leaves some context fields at their defaults, including the instance name that the running-copy fixture claims. I want the helper to be short and to state every setting it relies on in one place. Test behaviour should stay the same: a stalled server fails after 2 s and a trickling one after 5.

Today `run` copies the input into a QBuffer with setData and opens the three buffers. It then fills a default-constructed `T::Context` one member at a time: in, out, err, endpoint and quota, and later transferTimeout (2 s) and deadline (5 s). It also fills a `Ran` member by member. It never sets the instance name, so the link to the `RunningCopy` fixture, which claims "tessaline", stays implicit. I want to brace-initialize the context in declaration order: the three devices, endpoint, `QuotaReader::Options::current()`, the instance name "tessaline", a value of 2000, then the two durations. One comment will cover the instance and both timeouts. I still need to check what the 2000 member means and confirm the order against the struct. The quota environment entries still have to go in afterwards, because they modify the options that were just copied in.

Brace initialization depends on `T::Context` staying an aggregate and on my order matching its members. If the struct is reordered later, values could land in the wrong fields, but the int and the durations would probably fail to compile before that happens. Passing `input` by value lets the QBuffer wrap it directly, and it outlives the buffer inside the function. Returning `{exit, out.data(), err.data()}` needs `Ran` to keep exit, out and err in that order. Every existing CLI test should pass unchanged, including the ones that time out a stalled or trickling server and the ones that run against a running copy.